The seed generator for the fuzz targets writes starting inputs for the check target and the journal target, but not for the new fuzz target over damaged images (damaged_fuzzer.cpp). That target starts from nothing, so it spends its early time finding valid input layouts and may never reach many of the damage kinds.

We want the same tool to write a fixed set of seeds for that target into a directory the user names. There should be each kind of damage alone in each image, in a table and in an index, plus a few kinds combined. The output must be the same on every run.

Today the program takes CHECK_DIR, JOURNAL_DIR and an optional CORPUS_DIR. It writes writer-made databases and journal pairs, and anything found in the corpus, through helpers like Save and CorpusSeeds. It refuses any other argument count and prints a usage line. The damaged-image target reads a different input entirely. It is not a database file. It is a short byte string: an image number, a settings byte, then a sequence of operations. I want a separate mode rather than a third positional directory. The existing positional meaning stays untouched, and the damaged seeds don't depend on a corpus. So I'll check for exactly two arguments where the first is "--damaged" before the usual argc test, and extend the usage text to name both forms.

The input encoding has to match what the fuzzer decodes. Each operation is kind, tree, a 16-bit position along the tree and a 32-bit variant. I'm writing multi-byte fields little-endian. That byte order, the field order and the two-byte header are assumptions about damaged_fuzzer.cpp, and I still need to confirm them against its decoder. A small DamageOp struct and a DamageInput builder keep the seeds readable instead of hand-writing byte arrays.

For coverage I loop over the four images, with image 0 being the large one, and the eleven kinds. I emit two seeds per pair: one with settings 0 at the middle (0x8000) with variant 0, and one with settings 1 nearer the start (0x3000) with variant 1. Most kinds go in a table tree. Kinds 1 and 4, the index key byte and swapped cells, make sense in an index. For those I pick tree 1 and tree 3 instead of 0 and 2, which assumes the fuzzer numbers trees so those values land on indices, or wraps them modulo the tree count. That also needs a look against the target. The kind count of 11 has to agree with the damage enumeration in damage.h. If it is smaller, the fuzzer presumably clamps or wraps, but the seeds should not rely on that.

Then I add three combined seeds: a row id plus a key byte, a child pointer plus a freelist leaf, and a three-op mix of interior copy, swap and unlink. These cover interactions that single damage never shows. File names are "d-" plus a running counter and the order is fixed, so output is deterministic as the header promises. That gives 4 × 11 × 2 + 3 = 91 files, and the count is printed. Failures from Save or directory creation are caught and reported like the other mode, with exit 1.

To test this, run the mode twice and compare the directories byte for byte. Check the file count. Feed every seed through the damaged fuzzer once to confirm each decodes into the intended image, kind and tree without being discarded as malformed.